When a set of files is left unfinished, its journal is read back on the next run, but nothing checks how its size limit behaves. A journal one byte over the limit should be refused at once, with a message that names the master whose set was left half in place, the journal's size and the limit. A journal exactly at the limit should still be read, and refused only for what it holds. Either way, the journal and the master must stay as they were. Hostile entries that a reader ignores should also be left untouched.

The table test in FileToRead runs every reader against every hostile kind of entry, such as device links. When a read succeeds, it only checks that the reader was allowed to pass that kind over. It never checks that the entry was left as it was, so a reader that quietly replaced or removed the thing would still pass. I want to record the entry's symlink_status right after Make and compare its type once the read returns. That pins down that passing over means leaving alone, and it adds no check on the branch where the read throws.

The journal limit needs its own test. The comment I am adding says the user's files that the table passes over never reach the limit, so the table cannot show that the journal's limit holds. I build the journal from the 16-byte head "VELK file set 2\0" and extend it with fs::resize_file to exactly kMaxJournalBytes, then to one byte more. A resized file is cheap to make, and the bytes past the head are zero, which is enough here. At the limit, the file must be taken in and then fail on its contents, which I expect to be kErrReadPastEnd. Above the limit, it must fail with kErrFileTooLarge.

In both cases, RecoverFileSetsOf must throw. Its description must begin with the master's path followed by " and the files of its set were left half in place". I check that with rfind at position 0, so the text must be at the very start and not just somewhere inside. The "too large" sentence, with its exact figures of 16777217 and 16777216 bytes (16 MiB), must appear only in the case above the limit. After each attempt, the journal must keep its size and the master must still read "master". That shows that refusing the journal neither truncates it nor touches the files of its set.